In the BDH panel, "choisir un autre fichier" fills the workbook field with just the file name when the chosen workbook sits in the program's directory, and with the full path otherwise. The panel decides this by comparing paths as text, while the code that prepares formatting decides it by checking whether the directories are the same place on disk. The two can disagree, for example over a trailing separator or a link. Both should follow one rule, and a test should cover the button. It would also help to be able to save an image of the panel after an export, for visual review, when the ONDAVIA_CAPTURES environment variable names a directory.

Today the button's handler in panneau_bdh::construit compares choisi.parent_path() with session_.repertoire using ==. That is a lexical comparison, so a directory written with a trailing separator, through a link, or in another form would fail the test even though it is the program's directory. The preparation code already has a helper, nom_a_garder, that uses fs::equivalent with an error_code and falls back to the full path. It sits in an anonymous namespace, so the panel cannot call it. Rather than copy that logic into the panel, I expose it as nom_classeur_a_garder, declared in the header with its rule stated, and have both the panel and prepare_formatage_bdh call it. That way the field and the setup file can no longer disagree.

fs::equivalent reports an error, and returns false, if either directory does not exist. In that case the full path is kept, which is the sensible fallback. The chosen file itself does not need to exist, because only its parent directory is compared.

The test in champs_modifies_enregistres_et_ini_absent stubs dialogues.choisit_classeur twice, once with a file inside the program directory and once with a file inside the data directory, and clicks bouton_autre_classeur. It checks that the field shows the bare name in the first case and texte_chemin of the full path in the second. I use a name with a space and digits so that quoting or path-form slips would show. Separately, the export test saves a grab of the panel after resizing it to its sizeHint, but only when ONDAVIA_CAPTURES is set, so ordinary runs are unaffected. That needs QApplication and cstdlib.